When someone opens a RAW or CLK result file in the graphs viewer, or pages to the next or previous cycle, the window freezes until every file involved has been read and checked. With large cycle files, or with a page that has to search across many cycle names, the window can stop responding for a noticeable time. The reading should be able to run away from the window's thread, with the window showing only the outcome. Taking the result in must never leave the viewer out of step with a file chosen or shown in the meantime.

Today each viewer operation reads and commits in one go. OpenRawResultFile loads the chosen file through v.files, moves the lines straight into run.MemoRwRz0, detects the cycle, sets the viewer's file, cycle and object name, and calls LoadPreviousRawCycle, which reads the file for the cycle before and moves it into MemoRwRz1. StepRawViewCycle is worse. It tries the target cycle, lists the folder, and searches onward and then back, writing into the run state from inside tryCycle. OpenClkResultFile loads and validates before it replaces Memo_Ch1ClkRz. Every LoadLines call happens on whatever thread calls the operation, which is the window's thread, so that thread blocks on all the disk work.

I'll split each operation into a read half and a commit half. The read takes only an IResultFileReader and plain inputs, touches no state, and returns a struct with everything it found: lines, detected cycle, object name, and the previous cycle's read. The commit takes a ResultViewer and that struct and does only the bookkeeping. I'll keep the old entry points as thin wrappers that read and then commit, so existing callers and tests still behave as before. A simpler option would be to wrap the whole existing operation in a worker thread. I'm rejecting that because the operations write RunState, and the timers and chart redraws read it concurrently. Only the read half may run off the window's thread.

The commit must not cost anything that grows with the files. Moving lines into a memo would run the old LineList's destructor on the window's thread, and freeing a big list is not free. So the commit will swap the memo with the read's lines, and then push the old contents into a new ViewerOutcome.released vector. The form can let go of them where that costs the window nothing. Empty lists are not pushed. ClearPreviousCycle and EmptyRawMemos need the same handling, and so does the CLK empty path. LoadPreviousRawCycle is used on its own, outside the viewer, and has no outcome, so it gets a local vector for released lines.

Staleness is the main edge case. A page read starts from the viewer's file, viewed cycle, memo cycle and step. By the time it commits, another open or page may have moved the viewer. I'll capture that as RawPageStart with a defaulted operator==. CommitRawViewPage recomputes it and does nothing, not even the message, when it differs. That check also covers a result file being chosen for recording, because RawViewPageStart returns none when Files.RawFileName is non-empty. The RAW and CLK open commits already return early on a non-empty RawFileName and must keep doing so.

The read has to preserve the existing ordering details. ReadRawResultFile stops after a failed load or cycle -1 and leaves previous empty. The commit still shows the corrupted file's lines in the memo, forgets the viewed file and reports kRawFileCorrupted. ReadPreviousRawCycle keeps the cycle <= 0 rule and checks with CheckRawMemoCycle. Its commit sets PrevRawFile whenever a path exists, even if loading failed, as the current code does.

Tests should pin down several things. A read alone changes nothing shown. A commit performs no loads, so the load count stays the same across it. The released lists come back in the order MemoRwRz0 then MemoRwRz1, for an open, a page and the Clear button. A page read committed after another open leaves the outcome empty with nothing released, and reads committed after RawFileName is set change no memo, including the CLK memo.